A stored threshold mask may hold raw thresholds outside 0..M. Today loading clamps them: anything above M becomes 255 and anything below 0 becomes 0. Mask authors lose the below-zero case entirely, so a mask cannot force a dot under a pure white pixel. We want every raw threshold normalised by the same trunc(t / M * 254) rule with no clamping. A negative result should make even 255 a dot. A result above 254 should still never dot. The documented contract should say so.

The loader normalises raw thresholds and then clamps them to 0..255. The screening code relies on that range. PreparedRows::Build casts each int32 threshold straight to uint8_t, and its comment states that thresholds are 0..255 once loaded. Dither's contract follows from the clamp: since 255 - p is never greater than 0, a pixel of 255 is never a dot. Dropping the clamp breaks the byte path in two ways. A normalised value above 255 would wrap to a small byte and start producing dots. A negative value cannot be held in a byte at all.

High values are easy. When the threshold is at least 255, 255 - p is never greater than it, so holding the value at 255 screens identically. A small AsByte helper can do that in both places Build fills bytes. Negative values cannot be handled that way. I could widen the prepared rows for every mask, but that taxes the common case to serve a rare one. Instead LoadMask records whether any loaded threshold is negative. MaskWalk carries that flag, and the 1-bit and 2-bit entry points fall back to a plain pixel-by-pixel screen on the loaded int32 thresholds. That loop must walk the mask the same way as the fast path: the same row and column starts, steps, wrap-around, zeroed rows and bit packing. The load-time clamp itself has to go, and the normalisation probably wants a look for overflow with very large raw values.

Tests should cover both depths. Under a raw threshold of -M, a 255 pixel becomes a dot. A raw value just below 0 but above -M/254 truncates to 0, so white is not a dot there. A raw value well above M never dots, and it must not wrap. Offsets and steps on the slow path should give the same output as the fast path.